During the locking passes, an article lock that the lock step has obtained only joins the batch afterwards, in a separate call by the caller. If anything fails between the lock and that call, the lock stays held and the batch never releases it. The batch also keeps its articles in the order they were locked, but the work expects them by descending list position. Every lock the step obtains should belong to the batch immediately, so that no failure can leave a stray lock. The batch should always be in descending position order, however the locks were obtained.

Today the passes hold block 11 through a bare TInvAnfBlockSchritt and lock articles through their own SperrePID and SperrePIDs wrappers. Only after a wrapper reports success does the caller hand the article to the batch with Klammer.Hinzufuegen. The bulk path gets a whole vector of flags back and adds them one by one. So there is a gap between "the lock manager holds this article" and "the batch knows to release it". Any throw in that gap leaves the lock behind. Hinzufuegen itself is public, so nothing forces the two steps to stay together. It also just appends. The single path takes positions from Einzeln in whatever order they were queued, so the batch ends up in lock order, not in the descending position order that the work takes its entries in.

I want the lock step to live in the batch's own class, as a nested TSperrSchritt that owns the block and a reference to the batch. Its SperrePIDs and SperrePID do the guarded call and add each obtained article to the batch right away, before returning. Hinzufuegen then becomes private, and only the step can reach it. I could leave the wrappers in the passes and just be careful at each call site, but that keeps the rule in the caller's head rather than in the type. The nested class gets private access for free, so the rule holds by construction.

For the bulk call, the positions come from AErstePos counting down by index, which matches how the passes walk the list backwards. A guard failure of LockProdIds still yields all false, so nothing is added and every id falls to the single path. That behaviour is unchanged. In the single call, a database failure still passes through the guard and adds nothing. Hinzufuegen now inserts in place: it walks back from the end past entries whose position is smaller, then inserts there. Because the comparison is strict, an equal position lands after the existing one. Batches are capped at 20, so the linear walk costs nothing.

The destructor and Beenden repeat the same ending order: drop the in-booking locks, drop the bracket, release, drop the block. I fold them into one private Ende(bool AStill). The destructor passes true. It keeps the old behaviour of releasing only when not yet freed, and of registering a failed release quietly via KWDGuardStill under the booking name. Beenden passes false and releases unconditionally, as it does now, letting failures propagate. The header needs the nested class declared with cstdint and vector. The passes' source drops its wrappers and the TCommonLock include. In Durchgaenge, the block object is replaced by the step constructed on the batch. The single path collapses to one call with Verweigert on refusal. The bulk path needs the same treatment.

Tests should pin down several things. A failure thrown partway through a lock step still gets every already-obtained lock released when the batch ends. A batch filled out of order through the single path reads back in descending position. A failing bulk call adds nothing and leaves each id to the single path. Beenden throws on a failed release, while the destructor registers it quietly and does not throw.